When a Project keeps a login from "Log In in Browser...", the crawler still follows every link it finds, including the logout link that many sites put on every page. Following it ends the session partway through, and the rest of the download runs logged out. In the Project Properties dialog, on the page where filter 0's keywords are set, users need a place to list words of addresses that must not be followed while the Project is logged in. Projects without a kept login should keep following those addresses as before.

`CreateKeywordPage(filter)` builds one page per filter. Each page has a choice group, a view combo and a checked-line list, all inside `m_filterKeywords[f]`. None of them depends on whether the Project holds a login session, so the only way to stop a logout link today is an ordinary keyword exclusion. That exclusion applies all the time, including for Projects that never logged in. I want a separate list, stored in the Project's `SessionEx`, that only counts while a session exists. The form-login button on the Passwords page and the "Log In in Browser..." item in the tree's pop-up menu go in alongside this.

I won't reuse the keyword list widgets for this. Their entries are checked lines with view modes, which is more than a plain word list needs, and putting the words in those lists would mix them with the exclusions that always apply. Instead I give the page for filter 0 its own group box. It holds a `QPlainTextEdit` sized to five lines, with tab moving focus rather than inserting a tab, a buddied label, an accessible name, and a dimmed hint. The hint says the list only applies while a kept login exists. The edit exists only when filter 0's page is built, but `Fill` and `Store` use `edtSessionEx` every time. So that page has to be created in every dialog mode, and that still needs checking. `Store` drops blank lines and trims each word, and `Fill` joins the words with newlines.

A test should check that the box appears only on filter 0's page and that the object names `gbSessionEx` and `edtSessionEx` are there. It should also round-trip `SessionEx` through `Fill` and `Store`, with blank lines and padded words coming back as trimmed entries with no empty ones. Whether the download engine really skips these addresses only while a session is kept needs a look in the crawler itself.